When a delivery fails (for example, an HTTP receiver is down when the song changes), nothing tries it again until the next song. The configuration dialog has no way to switch retrying on. We want a check box on the options page, next to the proxy settings, that turns on retrying of failed deliveries. Ticking it in a file that has no setting yet should propose a 30-second wait. A file that already has its own wait should keep that value. Unticking it should write the file just as files from before this feature looked.

Today the configuration dialog is built from three pages: options, amazon and proxy. Apply writes the Options element with the proxy as its last child, and nothing in it stands for retrying. From the options-file side, a missing "retry" element reads as RetrySeconds 0, meaning off. An unreadable value such as "soon" also reads as 0. So the file format already carries the wait in seconds. The dialog just has no control that reads it or writes it.

I plan to add a fourth control, a single check box, to the TConfigPages handed to TConfigDialog. The test fixture builds it as a test::TMemoryControl from RetryControlSpec() and passes retry.get() in after proxy. A check box fits better than a number field. Most users only need on or off. A number the user has typed in the file should not be overwritten, and it should not be shown just so it can be retyped. The mapping follows from that. Unchecked writes no retry element at all, so a file saved with retrying off looks like a file from before the feature and reads back as off. Checked writes back the wait the file already had, or 30 if it had none. The element goes straight after proxy, at the end of Options. That matches where the end-to-end helper puts its extra options. Probably the DTD needs an optional retry element in that spot too, so that validation still passes.

There are edge cases to handle. On open, the box has to reflect the file: checked for any positive stored wait, unchecked when the element is missing. When the box is checked on a fresh file, Apply has to emit exactly 30. Unchecking a file that had 45 must drop the element, not write 0. Re-checking within the same session after a fresh file should still give 30.

The test compares only the text after "</proxy>", with spaces and newlines stripped, so indentation does not matter. It covers four cases. A fresh file opens unchecked and writes nothing. Checking the box writes retry 30 and the result validates. A file carrying 45 opens checked and writes 45 back. Unchecking that file removes the element.